The display code carries its own UTF-8 helpers: a decoder, an encoder, a loop that cuts long texts without splitting a character, and a character counter. Other parts of the project have their own near-copies of the same logic, such as trimming, quoting and character skipping, and the copies do not all agree on malformed input. I want the display code to use one shared implementation of these UTF-8 operations, so a text is decoded, counted and cut the same way everywhere. Rendered output should not change for valid text, and malformed bytes should still show up one byte at a time.

Today this file defines a `CodePoint` struct holding value, length and valid, and a `decode` that reads one sequence at a position. `decode` checks the lead byte, the remaining length, the continuation bytes, overlong forms, the 0x10FFFF ceiling and surrogates. On any failure it returns the first byte alone, marked invalid. Next to it, `append_utf8` encodes a code point in one to four bytes. `shortened` cuts texts longer than 80 bytes by stepping back from byte 80 past continuation bytes, then appends "...". `character_count` returns the byte size for ASCII text. Otherwise it walks the text, taking one byte for ASCII and the decoded length for anything else, so each malformed byte counts as one character.

The problem is duplication rather than a bug in this file. The same "step back over continuation bytes" loop appears in the date-quoting code, and the date reader has its own character skipper with looser rules that infers length from the lead byte alone. The cure is one base UTF-8 module that all of these use. In this file I keep the local name `decode` as a one-line forwarder to `base::decode_utf8`, and bring `CodePoint` and `append_utf8` in with using-declarations. That way the case-mapping code and the other call sites further down stay untouched. Editing every call site would give a larger change with no benefit.

For this file to behave exactly as before, the shared versions must match the removed ones. `base::CodePoint` needs the same `value`, `length` and `valid` members. `decode_utf8` has to reject overlongs, surrogates and values above 0x10FFFF in the same way, still yielding a length of 1 for a bad lead byte. `base::prefix_at_character(text, kLimit)` must return the same cut: back off from index 80 while the byte there is a continuation byte, and reach 0 in the degenerate case where every byte from 80 down to 1 is a continuation byte. `base::character_count` must count a stray byte as one character. I keep the `is_ascii` fast path here because it is cheap and already local. I still need to read the shared module to confirm each of these points instead of assuming them.

Beyond this file, the `<base/utf8.hpp>` include has to resolve, so the base library must be on this target's include and link path. The other copies should probably move over at the same time so behaviour really converges. That covers quoting, trimming, the continuation-byte test and invalid-UTF-8 detection. Each of those needs its own check that nothing visible shifts.

Tests should pin down four things. First, `shortened` on a text whose 80th byte falls inside a two-, three- and four-byte character: the output must end on a character boundary followed by "...". Second, `character_count` on mixed text containing stray continuation bytes, a truncated sequence at the end, an overlong encoding and an encoded surrogate, each malformed byte counting once. Third, `append_utf8` at the encoding boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, round-tripped through `decode`. Fourth, that case-mapped display output for Latin-1, Greek and Cyrillic keys is the same as before.